A front end that asks for the status of one file cannot see that file's line differences against the host copy. The only way to see them today is the 'd' answer inside a download or an upload prompt. Status should be able to fetch the host copy the same way a download's 'd' answer does and print the differences of the local file against it, with the host side as the new text. The differences should go to the front end, and the temporary file should be cleaned up afterwards. Without this, a user has to start a transfer just to look at a file.

Today `downloadfile` works out its fetch flags inline. It starts from `kFetchDownload`, drops `kFetchDecode` when the host copy isn't armoured, clears `kFetchMakeDirs` and sets `kFetchInPlace`, then calls `getfile` into a fresh temporary name. `diffbeforeupload` fetches its own temporary copy and hands it to `showdiff`, which asks a question. There is no entry point that fetches the host copy and just prints differences. A status that wants one file's differences would have to duplicate the flag logic, and the two fetches could drift apart. So I'm pulling the flag computation into a small `downloadflags(bool armoured)` helper that returns the same value as before. `downloadfile` will use it, and so will a new `diffwithhost`.

`diffwithhost` creates a `TempFile` on `kDiffTemp` and fetches into it with those flags. It returns -2 on `kFetchCancelled`. Any other failed fetch goes to `causederror` with "download unsuccessful", just as in a download. Otherwise it returns what `printdiff(rc, name, temp, name, false)` returns, with the local file as the old text and the host copy as the new. It uses `printdiff` rather than `showdiff` because a status asks nothing. Cleanup is left to `TempFile` going out of scope.

Elsewhere, the comparison's status path calls this for the single named file. It passes `armoured` when the entry has no source or an armoured source name, and treats -2 as a stop. The request needs `diffonly` and `q.host` set early. A test should check three things. Download flags are bit-identical to the old expression in both the armoured and plain cases. A single-file status prints host-as-new differences and leaves no temp file behind. A cancelled fetch stops the run without an error.